Printing a report to a PDF currently leaves the file readable only by its owner, because it is written to a private temporary file and moved into place. Also, replacing an earlier PDF deletes it first, so for a moment no file exists. A reprinted PDF should be readable like any other document and should replace the old one in one step.

Today PrintToPdf writes into a private temporary file. If that succeeds, it calls QFile::remove on the target and then QFile::rename from the temp path. The printed PDF therefore keeps the temp file's owner-only mode. Between the remove and the rename there is a gap where the file is missing, and if the rename fails the old PDF is already gone. I'll set the temp file's permissions to owner read/write plus group and other read before moving it. Then I'll use ::rename with QFile::encodeName paths (hence <cstdio>), which overwrites the destination in one step, instead of the remove/rename pair. Failure still returns kPrintFailed and leaves auto-remove on.

The existing print test should go on to print a second report to the same name. It should check with pdftotext that the new text is there and the old "Scope Screen Shot" text is gone. It should also check that others_read is set, and that the directory holds only the pdf and bmp, meaning no temp file is left behind.